The benchmark for ExternalPriceProvider measures only the case where every call sends the same script. Its stated target, under 1 ms per steady call, no longer matches what we expect. We want the targets stated as under 5 ms for the first call and 100 µs for a steady call. We also want a second measurement in which consecutive calls alternate between two different scripts, so that no call can reuse the previous call's program. Without it we cannot see what a host pays when its scripts change from one call to the next.

The benchmark currently loads the library with dlopen and makes one call, which builds the engine's shared parent script. It then makes 999 more calls, all with the fixed kRequest, and reports first_call_ms and steady_call_us. Because the text never changes, the steady figure only covers a repeated script. The other tests pin that every call runs its text from a fresh state and that another text is another program. So a host that switches scripts pays for building a program on each call, and nothing measures that.

The smallest way to cover it is to parameterise the existing benchmark instead of copying it. I'll register it with ArgName("alternate") and arguments 0 and 1. I'll give Call an optional request argument that defaults to kRequest, so the first call and the non-alternating loop stay as they are. For the second script I'll derive a variant from kRequest instead of writing a new literal. OtherRequest removes the "OutPut(Stock, a_stock);<br>" line and puts it back just before "end.\r\n". That changes the text while the script still writes every field, so the work per call stays comparable. In the alternating case, odd iterations use the variant and even ones use kRequest. Since the first call uses kRequest, every steady call differs from the one before it.

One edge case concerns first_call_ms. As the loader keeps the library loaded after the first case, the alternating run's first call is probably not a cold start. Reporting it there would be misleading, so I'll set first_call_ms only when alternate is false. steady_call_us is reported in both cases, still divided by 999. The all-calls-true check must also hold for the variant. If the moved line breaks the script, the run is skipped with "a price call answered False" rather than timing failures. OtherRequest relies on both substrings being present in kRequest; find returning npos would make erase misbehave, so that is worth checking against the literal.

The header comment needs the new targets and a mention of the alternating case. The behavioural guarantees, such as a fresh state per call and units being reread, belong to the unit tests rather than to this benchmark.